Several file operations report success before the data is actually durable. A file created and then flushed can still vanish entirely after a power cut, because only its contents are synced and not the folder entry that names it. A rewrite's commit and a file deletion sync their folder but ignore whether that sync worked, so the caller is told "done" when the change may be undone. Each of these should report failure when durability is not reached, and a later retry should be able to finish the job. Tests also need a way to make syncs fail on purpose, so these paths can be exercised.

Today `SyncFd` counts a storage change and calls `fsync` when `g_syncWrites` is on. `FileObject::Flush` syncs only its own descriptor. `CommitRewrite` renames the temp file into place, marks it `committed`, and calls `FsyncPath` on the target's folder while discarding the result. `DeleteFileW` does the same after unlinking. So the one step that makes a rename, a creation or a deletion survive a power cut can fail without anyone noticing. A brand-new file is the worst case: flushing it persists bytes whose name may not exist after a reboot.

There is also no way to test any of this. Writes have a budget hook, `g_writeBudget`, but syncs do not. I will add a matching sync budget, `g_syncBudget`, checked inside `SyncFd` after `StorageChange`. It decrements with a compare-exchange loop so concurrent callers each consume one unit. Once it is zero, every later sync fails with `EIO` until the budget is reset. A negative value disables the hook.

For new files I do not want to sync the folder on every `Flush`, which is wasteful, and syncing it inside `CreateFileW` would turn creation into the durability point when the caller asked for none. Instead `ShareTable` will remember, per `FileId`, the folder of each file this process creates with `O_CREAT`. The comment there assumes `O_EXCL` always accompanies it, and I should confirm that. `Flush` syncs that folder once, and keeps trying on later flushes until it succeeds. The folder sync runs outside the table lock. Afterwards the entry is erased only if it still names the same folder, because a concurrent `MoveFileW` may have repointed it. `MoveFileW` updates the folder for a tracked id after a successful rename, and `DeleteFileW` drops the entry once the unlink succeeds. `SyncFolder` replaces `FsyncPath`, restores `errno` across `close`, and returns it to callers. I still need to check that no other caller of `FsyncPath` is left.

The rewrite needs two states where it now has one. `committed` means the file has been renamed into place; the new `durable` flag means its folder has also been synced. If the folder sync fails after the rename, the temp file is already released and the rename cannot be repeated. So a retried `CommitRewrite` that finds the rewrite committed but not durable only retries the folder sync. `FileRewrite::Commit` treats `durable`, not `committed`, as finished. `s.Fail` records the errno-derived error so that `Commit` reports it through `SetLastError`.

`DeleteFileW` now returns FALSE with the sync error when its folder cannot be synced. The comment there already says a journal's roll-back depends on the deletion sticking, so a silent success is the wrong answer.

Tests should set the sync budget and check several things. A new file's `Flush` fails while syncs are failing and then succeeds once the budget is cleared, and the file is still there. A rewrite commit that fails after the rename succeeds on retry without a second rename, and the target holds the new content. A deletion reports failure when its folder sync fails. A file moved before its first flush gets its new folder synced, not the old one. A budget of N lets exactly N syncs through before the first failure.